Opening a controller for force feedback asks for its capabilities before the device is put in exclusive mode, given its data format, and set up with autocentre off and the chosen gain. The capability check should happen only after that setup, so every query is made against the exclusive, configured device. The opened-controller record, in the tap, the simulated world and drive recordings, should no longer carry an axis.

Today `open` calls `GetCapabilities` first and returns `NoForceFeedback` if `DIDC_FORCEFEEDBACK` is missing. Only then does it set the data format and the exclusive background cooperative level, turn autocentre off, and set `DIPROP_FFGAIN`. So the capability answer comes from a device that is not yet exclusive or configured. Some drivers probably report, or only settle, force-feedback support once the device is exclusive and its gain is set. I want the cooperative level set first, then the data format, autocentre and gain, and only then the capabilities, with `Acquire` still last. I keep `Failed` for a refused cooperative level or data format and `NoForceFeedback` for missing capability. I'm not moving just the cooperative level and leaving capabilities first, because the gain should already apply when capabilities are read.

The order changes the edge cases. A device with no force feedback that refuses exclusive mode now reports `Failed` instead of `NoForceFeedback`. A device with no force feedback is now left exclusive and configured when it is reported, so I need to check that callers release it on that path. Alongside this, the opened record drops its axis everywhere: `tapForcesOpened` writes 4 bytes instead of 5, `recordForcesOpened` keeps only strength in `arguments[0]`, and the drive-recording writer and reader agree on that layout. Tests should pin the call order against the simulated device, the status for a non-force-feedback device, and the shorter record.